The forest-boss integration test carries its own way of reading the boss's health bar from the window: the band's position and size, the red it counts, and a colour-tolerance check. The player walk-through of the demo is being extended to walk the boss's clearing until the bar comes up, and it needs exactly the same reading. Keeping two private copies of the geometry and colour would let them drift apart, and the two tests would then disagree about whether the bar is showing. Both tests should judge the bar and compare colours in the same way, from one place.

Right now the forest boss test defines the bar's band in an anonymous namespace: barX 600, barY 74, width 720, height 4. These are derived from the full bar's red part, which starts at 0.3 × 1920 + 8 and runs 0.4 × 1920 − 16, 8 high from y = 72. The test also has a `near` helper that accepts a pixel when each channel is within 8 of the target colour. `barShare` reads the band through the probe and returns the fraction of pixels near the bar red {230, 41, 55}. An empty band gives 0.0. `pinkPixels` uses the same `near` to count the boss's pink shots below the HUD.

The demo walk-through is gaining a boss-clearing leg that waits for that same bar. I don't want to copy the constants and helper into it, so I'll move the band reading and the tolerance comparison into a shared test header under integration, alongside `game-binary.hpp`, in the `test` namespace. The fixture's `barShare` becomes a one-line forward to `test::bossBarShare(probe_)`. `pinkPixels` calls `test::near` with its pink colour. I keep `near` public rather than hiding it inside the bar reader because the pink count still needs it.

The shared function has to behave exactly as the current one does. That means the same band, the same ±8 tolerance per channel, and 0.0 for an empty read, so the existing 0.9 threshold in the test keeps its meaning. The header will need the probe type, `Color` from raylib, and `<algorithm>`/`<cstdlib>` for `count_if` and `abs`. It should also still compare channels by shifting the packed 0xRRGGBB value, the same way the local helper does today. In this file I only need the new include. I'll also tidy the continuation indentation of the assertion message after `barShare() > 0.9`.

The tests to rely on are the existing ones. This boss fight should still see the bar pass 0.9 and more than 100 pink pixels. The walk-through should use the same reading to confirm the bar comes up in the clearing. If the shared band ever moves, both tests will shift together, and that is the point.